After a rename batch finishes, the history record is built by walking every successful rename a second time. First the run keeps a list of index/identity pairs for each rename that worked. Only at the end is that list turned into a record. For a batch covering every listed file, this means holding a parallel list of the whole batch and doing a full extra pass once the work is over. The record should grow as each rename is confirmed, so nothing is kept twice and there is no final sweep through the batch.

Today the record comes from a private template, `RenameRecord::built`. It takes a count and a callback that gives back a request and a file identity for each position. Two `of` overloads wrap it. One takes a plain list of requests, where each request carries its own file. The other takes the batch's requests plus a list of `MadeRename` entries, each an index into the requests and the identity of the moved file. The runner in the table code gathers those `MadeRename` entries as decided outcomes come in. It hands them over only after `work->run` returns, and it also walks them again to find the renames whose row is below zero.

The folder grouping inside `built` already works one rename at a time. It keeps `lastFolder` as a fast path, and `foldersByPath` as the fallback that matches on both path and folder identity. None of that needs the whole list up front. So I can move that state into a builder object, `RenameRecordBuilder`, with `reserve`, `add` and `take`. The runner can then call `add` inside the show callback, at the moment an outcome reports `renamed()`. The builder needs friend access to the record's private `folders`, `files`, `names` and `append`. The single-list `of` becomes a short loop over the builder. The index-based overload and `MadeRename` (with its `Q_DECLARE_TYPEINFO`) go away. I considered keeping the index list and building the record lazily, but that still holds the batch twice.

`take` should squeeze `names` and `files`, since `reserve` may be sized to the whole batch while only some renames succeed. It should also reset `foldersByPath` and `lastFolder` and hand the record out by `std::exchange`. That leaves the builder reusable rather than pointing at folder indices from a record that has already been moved away. In the runner, `reserve` belongs where `done.decided` is first resized to the batch size, which happens once. The unlisted renames, those with a negative row, now have to be collected on the spot into their own request list, because the end-of-run pass over `MadeRename` no longer exists. Both the builder and that list are captured by reference in the callback and must outlive `work->run`. The code after the run that still refers to `renamed` needs a look, so that it calls `take()` and uses `unlistedRenamed` in place of the old loop.

Records must come out the same as before. The order of files follows the order of `add` calls. A rename that flips back to an earlier folder must reuse that folder's entry, not append a duplicate. Two folders with the same path but different identity must stay apart.

A test should build a record through the builder from interleaved folders and compare it with one from `of`. It should check that a second `take` after more `add` calls starts fresh. It should also confirm that unlisted successful renames are still reported, while failed ones are left out.